A run that goes past the world-size limit now keeps the rows it recorded, and its last row says "limite". Merging the parts of a split experiment still treats a failed run as having no rows. It should accept such a run's rows, check them against the part's record, and still refuse duplicated runs.

Right now `Parte::conferir` accepts a failed run only when the part has no rows for it (`lida == lidas.end()` with `e.falhou`). If rows are present, it requires `!e.falhou`. So a part whose record says run 2 failed with two rows and a sum would be refused as not matching. In `Mescla`, any failed run whose key is also in `execucoes` is reported as "aparece mais de uma vez". That no longer holds, because the failed run's own rows put it into `execucoes` while they are read.

The fix is to compare line count and sum whenever rows exist, whatever `falhou` says. When there are no rows, I accept the run only if it failed and its record says zero lines. For duplicates, the clash with `execucoes` only counts when the failed run recorded zero lines; the rows of a failed run with rows were already counted once on reading. The `falhas` set still catches the same failed run appearing in two parts. Tests should pin down three things: the limit case merging to the same bytes and exit status as a single machine, a failed run whose rows are tampered with being refused, and the renumbered row indices, since each run now also records its starting row.